The desktop-notes code in core, like other core and subsystem files (offers, address book, price lists, login, backup/restore), includes the main window's header and reaches straight into frmMain. It refreshes the note text and buttons through it and uses it as the parent of the note card. Because of this, core cannot be built or tested without the real main window, and the main window cannot move out of core. Core and the subsystems should no longer depend on the main window class. Note editing, deleting and refreshing should still update the main window's note display and buttons exactly as they do now.

The notes functions LoadDesktopNotes, EditDesktopNote, DeleteDesktopNote and RefreshDesktopNotes include core/Main.h and call frmMain->UpdateNoteText() and frmMain->UpdateNoteButtons() after they change the list. EditDesktopNote also creates TfrmKartaPozn with frmMain as its parent. Elsewhere the restore code calls frmMain->CloseFirmDatasets() and reads frmMain->lblAgendaName for the firm name, and login finds lblUserName through frmMain. Every one of these ties core to the concrete TfrmMain, and that is why the window can't move to app/.

I'll add a small core/ShellHooks.h with a TShellHooks struct of callables and free wrappers: ShellUpdateNoteText, ShellUpdateNoteButtons, ShellFirmCaption, ShellShowUserName and ShellMainWindow. TfrmMain fills these in its constructor and resets them in its destructor. That keeps the dependency pointing from app to core. The other option is to pass a window interface into each call, but that would touch many signatures. The offer code already uses this hook pattern (OfferCardHooks), so it matches. CloseFirmDatasets only touches MainData queries, so it moves onto TMainData and doesn't become a hook. ShowUserName's findChild lookup moves into the hook lambda.

The edge cases are when no main window exists, as in tests, tools, or after teardown. Each wrapper should then be a no-op, return an empty string, or return nullptr. In that case TfrmKartaPozn and the other dialogs get a null parent, which Qt accepts. The check in TfrmZasoby's destructor becomes ShellMainWindow(). Because the hooks are reset in ~TfrmMain before the children are deleted, it now sees null during main-window teardown. Previously it checked frmMain, and I still need to confirm that this difference is harmless. Tests should check three things. With no window set, the notes functions and FirmDisplayName run without crashing. With hooks installed, editing or deleting a note calls both update hooks. After TfrmMain is destroyed, ShellMainWindow() is null.